Several form units each keep their own private copy of the same two things: the "Messaggio di errore" caption used for error boxes, and a small helper that looks up another form by name in the form registry and returns its current instance or null. The copies differ slightly (some take a C string, some a QString), and the per-file registration flags use generic names like `registrati`. This duplication is easy to let drift, and it may clash if units are compiled together. I want one shared caption and one shared lookup used everywhere, with behaviour unchanged.

Right now this form unit opens with an anonymous namespace holding `kErrore`, a QString set to "Messaggio di errore", and `formRegistrato(const char *)`. That helper asks `forms::Registro::istanza()` for the `VoceForm` under the given name and returns `corrente()`, or nullptr when there is no such entry. The form uses it in `showEvent` to turn `SpeedButton1` on only when "frmTrovaFatturaAcquisto" is present. It uses it again in `SpeedButton1Click` to get that finder, and in `SpeedButton2Click` to reach "frmGrigliaCarico". The calendar, tank-choice and options units carry near-identical copies. The calendar's version takes a `const QString &` because it passes a button property. The tank-choice version uses `QString::fromLatin1` where this one uses `QLatin1String`. The options unit has only the caption.

I want a single lookup in the forms layer, `forms::creata`, and a single `forms::kErrore`, and every unit should call those. Another option is to make each local copy agree on a signature, but that still leaves several definitions of the same thing. If units are ever built together, identical names in anonymous namespaces with the same signature could collide. That same worry is probably why I also want to rename the registration flag from the generic `registrati` to `frmModificaCisterneRigheRegistrato`, and the tank-choice unit's `registrato` to `frmSceltaCisternaRegistrato`. Each flag is still initialised by `forms::registra` at start-up, just as before.

The shared lookup has to take both a string literal and a QString. This unit and the tank-choice unit pass literals like "frmGrigliaCarico". The calendar passes `b->property("listaForm").toString()`. So I need overloads, or a parameter type that both convert to cleanly, and I still need to check which one `creata` offers. It must keep the exact null semantics: a missing registry entry gives nullptr. Whatever `corrente()` returns, including null, must pass through unchanged, or the enable logic in `showEvent` would start lighting buttons for forms that are not there. The caption text must stay byte-for-byte the same, since users see it as the title of every error box from `forms::avvisa` and `ui::showError`.

The other units named above change the same way. Their calls to `formRegistrato` and `kErrore` switch over, and their local definitions go away, so no stale copy is left behind. A test should check that looking up an unknown name returns null and that a registered form gives back its current instance. It should run one call with a literal and one with a QString. It should also check that the shared caption still reads "Messaggio di errore". A build of all the touched units together would confirm the anonymous-namespace names no longer clash.